The menu's panel slide times its frames straight from SDL's tick counter and keeps its own copy of a point blit. Under the simulated clock that tests and tools use, the slide ignores that clock. It should take its time from the game's shared tick source and use the common blit, so it behaves consistently.

Right now `slideFrame` records `SDL_GetTicks()`, draws the menu background and the first message box image at x and `PANEL_Y`, then spins in `waitSince` until `PANEL_SLIDE_FRAME_MS` has passed before flipping. Because it reads SDL directly, a simulated clock never reaches it. The local `blitAtPoint` also duplicates blit code that other drawing files are dropping in favour of the shared `blitAt`. I'll make `blitAtPoint` a thin call to `blitAt` with the arguments reordered. I'll swap the busy wait for the tick module's `spinUntil` and take the start time from `tickCount()`, keeping the comment about the console's coarse timer.

I keep the spin rather than sleeping, because on the console sleeping is too coarse. I still need to check two things. First, `blitAt` should skip a null surface the way the old helper did, which is probably so since tile drawing now passes a possibly null image too. Second, `spinUntil` must not spin forever on a simulated clock that nothing advances. A test should run the slide on the simulated clock and confirm it completes and advances by the expected frame time.